Without a window manager, the demonstration window (FrmYanShi) shows the X server's cross instead of the arrow wherever the pointer is over it: on its background, its bars, its hint and its note. The window should show the program's arrow throughout. It should still keep its placement and note sizing, and it should still leave the topmost band as soon as it loads.

Today plat::leaveTopmostBand calls winId() on a widget that is not yet made, so that the native window exists, and then clears WindowStaysOnTopHint only on that QWindow. The widget keeps the flag. The load of FrmYanShi takes the window out of the band before it is shown, so this path applies. I think that when a native window's stay-on-top state has changed before it is shown, Qt makes it anew at show time, and the new one lacks the window's pointer. With no window manager, the server's cross then shows through. The fix is to branch on WA_WState_Created. A window not yet made gets setWindowFlag(Qt::WindowStaysOnTopHint, false), which costs nothing because there is nothing to hide or re-create yet. A made window keeps the native-only change, so the scenes still never hide or re-create it. The header comment and the function comment need to describe both cases.

TstFrmYanShi::loadPlaces currently asserts that the widget's flags carry the stays-on-top hint after load. That no longer holds. Before show it should assert that plat::inTopmostBand is false. After setData it should check that the window handle's flags lack the hint, alongside the unchanged winId and visibility checks. The test needs QWindow included. A separate test on a real Xvfb server without a window manager should compare the pointer the server shows, using XFixes, over each part of the window.